The render checksum tests (the embedded song for sixty seconds, the written songs for twenty seconds, the corpus songs for ten seconds) only ever exercise whichever mixer kernel gets picked on the test machine. The mixer now has more than one inner loop, SSE2 and AVX2, and they are meant to give bit-identical output. If one of them drifts, these tests would not catch it on a machine that picks the other. Every checksum test should run once per kernel and expect the same values. A kernel the machine cannot run should be reported as skipped, not passed.

Today the three checksum cases are plain TEST cases in a RenderChecksum suite. Each one renders songs through RenderChecksum and compares the hash against a fixed constant: kEmbeddedSongChecksum, the per-case values in kWrittenSongs, and those in kCorpus. None of them chooses a kernel. By the mixer header, the first MixVoices takes the widest supported kernel when none has been chosen, so on an AVX2 machine the SSE2 kernels reach these renders only for the last up to three frames of each AVX2 call, and on an older machine the AVX2 path never does.

The mixer header promises that both kernels give the same output to the bit. These checksums are the most end-to-end way to hold it to that, because they cover looping, ping-pong, ramps and many voices over long renders. So I want the same constants checked against each kernel. A separate table of checksums per kernel would quietly allow the kernels to diverge, and that is exactly what I want to forbid.

The mixer unit tests are becoming value-parameterized over MixKernel in the same way, with a fixture SetUp that calls USE_MIX_KERNEL_OR_SKIP(GetParam()). I'll do the same here: a RenderChecksumTest fixture, TEST_P for all three cases, and one INSTANTIATE_TEST_SUITE_P named Kernels over test::kAllMixKernels with test::MixKernelName so the test names say which kernel ran. That needs the mix_kernel_params.h include. I still need to confirm that header actually provides those names. I also need to confirm that the macro really skips when MixUseKernel returns false, so an unsupported kernel shows up as skipped rather than silently running the default one.

One thing to keep in mind is that the chosen kernel is process-wide state. Each parameterized case sets it in SetUp, so ordering between tests should not matter. Other suites that rely on the default pick may want a look, though, since a kernel forced here stays active afterwards. The corpus case still skips itself when CORPUS_DIR has no tracker-cases folder, per kernel. The expected values are unchanged: the tests pin that every kernel reproduces the existing checksums exactly, and that the audible-frame check (sounding) holds for each.